When I type a private message command such as "tb zed see you there" in the main input line of a connected window, the command goes to the server, but the open tight-beam conversation with that player does not show it. The tight-beam transcript should show my outgoing message, formatted as "You say, "see you there."", so the conversation reads in full.

Today a typed "tb <name> <text>" line is echoed and sent on Enter like any other command. That path probably never tells the tight-beam side about outgoing text, so TBMemo only collects what comes in. The fix belongs where typed commands are sent. There I need to spot the tb prefix, pull out the recipient and the message, and pass the message to the tight-beam component. It should then add a "You say, ..." line to the transcript. Wording this line in the tight-beam code, rather than in the input handler, keeps the formatting in one place. The raw command must still reach the server unchanged.

For edge cases, I should check the name match when the typed name's case differs from the open conversation's: "zed" against "Zed". I also need a trailing period on the quoted text. The test opens "Zed", types the lowercase command, and checks two things: the server receives exactly "tb zed see you there\n", and TBMemo holds exactly that one formatted line.